When Do Not Disturb or the configured quiet hours are on, the tray holds back the notices it would otherwise pop up, and it shows them once quiet time ends. That backlog lives only in memory. If the person logs out, or the tray ends for any other reason, while notices are held back, they are gone for good. The watcher has already reported them, so they are not delivered again. Held-back notices should survive a restart of the tray. When the tray starts again, it should show them, or keep holding them if quiet time is still on.

Today `notify` and `showGathered` both check `isQuiet()`. If it is true, they append to `m_held` and return. `clockChanged` is the only place that drains `m_held`: once quiet time is over it calls `present(std::exchange(m_held, {}), true)`. Nothing writes `m_held` anywhere, so a logout during Do Not Disturb quietly drops every notice in it. The watcher does not report them again after a restart. Its state file probably records what it has already told, so nothing ever recovers them.

The fix is to keep `m_held` mirrored on disk. The watcher already has a `stateFile()` for its own bookkeeping. Placing the held file next to it, as that path plus a ".held" suffix, ties the held notices to the same user and mailbox without a new setting, and keeps test runs isolated for free. If `stateFile()` is empty, there is nowhere to keep anything, so both saving and loading do nothing. I considered making the watcher forget that it told these notices, so it would tell them again. That would mix tray display policy into the watcher, and it would lose the held order and flags such as `told` and `missed`. Storing the notices as the tray holds them is simpler.

The format is a compact JSON array with one object per `OfficeNotice`. The object carries kind, cmID, BroChkID, rows, the sender fields, subject, text, category, date, time, `due` and `told` as ISO dates with milliseconds, missed, late, needsConfirmation and needsWindow. On reading, I clamp the kind into the range from `Arrived` to `Snoozed` so a bad value cannot produce an invalid enum. I skip entries whose cmID is 0, which also drops anything that did not parse as an object. I write through `QSaveFile` so the old file is only replaced once the new one is complete. A half-written file would lose everything it held. A failed commit is reported on stderr rather than treated as fatal.

The save points are every place `m_held` changes: after each append in `notify` and `showGathered`, and in `clockChanged` after the list is emptied. When the list is empty, the file is removed instead of written, so a clean state leaves nothing on disk. Loading belongs in `start()`, after the watcher has started, because the path depends on `stateFile()`, and before the clock starts. It then calls `clockChanged()` itself. If quiet time is already over, the restored notices are presented and the file is deleted straight away. If quiet time still applies, they stay held and the file stays. The header needs `heldFile`, `saveHeld` and `loadHeld` declared, and a comment on `m_held` explaining why it is persisted.

There are some edge cases. A corrupt file yields an empty array and is simply ignored. It gets overwritten or removed at the next change. Notices restored while quiet time is still on are appended before any new ones, so their order is kept. Removing the file when `m_held` is empty matters: otherwise a later restart would show the same notices twice.

A test should start a tray with Do Not Disturb on and send a message. It should wait past `kGatherMs`, then check that no popup appeared, that `heldBack()` is 1, and that the ".held" file exists. It should then destroy that tray and start a new one. The new tray should show a popup with the held subject, `heldBack()` should be 0, and the file should be gone.